Scripts running against the host cannot create a few of the classes they expect. Asking for a geocentric translation or a raster renderer by class id fails, so datum shifts and raster display setups cannot be built from outside. The surface analysis operator is also being reworked: it gains shaded relief and is published under a new class id (RasterSurfaceOp) with a new interface id. Creating it by the old id must stop working, and creating it by the new id must work. All of these classes should be creatable through the host's normal class registration.

Right now RegisterHostDataClasses registers the surface operator as CLSID_SurfaceOp with CreateSurfaceOpObject. It has no entry for a geocentric translation, and none for a raster renderer next to the simple renderer. The surface analysis header now defines CLSID_RasterSurfaceOp with a fresh GUID in place of CLSID_SurfaceOp. The factory is renamed to CreateRasterSurfaceOpObject, and the existing visibility test already calls it by that name. So this registration entry has to follow the rename, or the file stops compiling. I'm not keeping an alias under the old id. The ISurfaceOp interface id changes too, so anything that asked for the old class would not get the interface it expects anyway. A clean break is better than a half-compatible object.

For the geocentric translation I include platform/host/geo_transformation.h, which should declare CreateGeocentricTranslationObject, and register it beside the spatial reference factory. That way the transformation classes sit together. CLSID_RasterRenderer goes right after CLSID_SimpleRenderer among the renderers. I still need to check which header declares CreateRasterRendererObject and whether it is already included through one of the layer or symbol headers. If it isn't, it needs an include here as well. I also want to confirm that CLSID_ConversionOp is still defined somewhere this file can see, since its entry stays unchanged. The same goes for the new CLSIDs: each must be unique so that two registrations don't collide.

A test should create each of the three classes by class id through the registered factories and get the expected interface back. For the surface operator, it should also query IRasterAnalysisEnvironment from the same object, and it should show that the old class id no longer resolves. The existing visibility-and-polygons test covers the operator's behaviour. The new hillshade path should get its own test of its argument limits and output.